The response command and the cascade CSV output each read --from, --to and --points on their own, using the same checks and the same error messages: positive values, from below to unless a single point is asked for, and a refusal when the sweep gives non-finite numbers. Keeping two copies invites drift, so a fix in one can miss the other. Both commands should read a frequency sweep and write its CSV in one shared way. Every input, message and exit code should stay as it is today.

RunResponseCommand takes the default span from DefaultSweepSpan(stage->Transfer). The cascade WriteCsv uses fcHz/100 to fcHz*100. Apart from that and the sweep function each calls, the two bodies are the same. Each overrides from and to through ReadPositiveOption. Each rejects the span when !(from < to), unless Points == 1 and from == to. Each falls back to kDefaultSweepPoints and builds LogSpacedFrequencies. After the sweep, if AllFinite fails, each reports ProblemId::OutOfRange when neither bound was given. Otherwise it raises the "--from/--to" input error. Then it writes ResponseCsv.

I'll split this into two shared helpers in a new cli/sweep_options header. ReadSweepFrequencies takes the two option strings, the point count, a default FrequencySpan and the streams. It returns the frequency list, or nothing once it has reported the error, so the caller returns kExitUsage. That follows the shape of ReadSpreadOptions, which is being pulled out of the tolerance commands at the same time. WriteSweepCsv takes the response points and whether the user chose a bound. The sweep itself stays with the caller, because one command calls SweepResponse and the other SweepCascade. The cascade caller passes FrequencySpan{fcHz / 100, fcHz * 100}.

The exit codes need care. ReadSweepFrequencies reports its errors through InputError, and the callers now return kExitUsage after a failure there. The old code returned whatever InputError returned. I need to check that this is kExitUsage, or the span error changes code. WriteSweepCsv must keep the split between OutOfRange and input error. Tests should cover a reversed span, from == to with a single point, a bad --to, and a non-finite default span compared with a user-chosen one, for both commands.